The headless runner prints a finished frame only as text or JSON. When comparing many runs, such as every frame of a bot or fuzz game, there is no short, stable fingerprint of a frame. I want a compact frame hash that comes out identical on every machine for identical frames.

Today the frame output header offers frameText and frameJson. Both dump the whole console, which is bulky when the runner wants one line per frame to compare or store. I want a fingerprint of the glyph and the six colour channels of every cell. It has to be deterministic across platforms, so std::hash is out, because its result is implementation-defined. FNV-1a over bytes is tiny and fully specified, so I'll use the 64-bit offset basis and prime. Each value is mixed as an unsigned char, which keeps the result independent of how wide or signed int is. Cells go in row-major order, using consoleRows, consoleColumns and consoleCell.

For printing I want a fixed 16-digit lower-case hex string with leading zeros. Writing it by hand avoids stream formatting state. The runner's finish will print one hashText per stored hash when frame hashes are asked for. A test should pin hashText(0) to sixteen zeros and check that a known frame hashes to a fixed value.